Saving a tree rewrites its file even when nothing has changed. Each save goes through the full replace-the-file path for the held file, even if the bytes about to be written are exactly what the file already contains. That causes needless disk writes and replacements. When the content on disk is already identical, a save should succeed without touching the file. If the file at that path has been replaced or removed in the meantime, it must still be written.

Today Tree::Save builds FileImage(date) and always hands it to WriteImageReplacing(heldPath, ..., true). That writes the image out, replaces the file, and keeps the new handle in held_. The tree has no memory of what the held file contains, so it cannot tell that a write would change nothing. I could lean on modified_, but that flag says nothing about the header or date word ending up byte-identical. Reading the file back through the handle on every save costs I/O. Comparing the exact image against what we last read or wrote is precise and cheap.

So I'll keep a copy of the held file's bytes beside held_. Load already has the bytes it read, and WriteImageReplacing has the image it wrote, so both can record them when they take the handle. In Save, if the held file is open, its recorded bytes equal the new image, and its path still names that same open file, I set the date word and return true without writing. The path check goes through a new MFILE query, so a file that was renamed, deleted or swapped underneath us still gets rewritten.

The recorded bytes must never outlive the handle. Otherwise a later comparison would trust stale data. Every place that closes held_ has to drop them too: the destructor, Clear, CloseFile, and the early close in Load when it reopens its own file. Routing all of those through one release helper keeps that in one place. The Save header comment needs to say that "true" now also covers the unchanged case. Tests should check that a Load followed by Save leaves the file untouched, and that a modified tree is written. They should also check that a file replaced on disk after loading is rewritten, and that after CloseFile the next save writes again.